In the example game, keys typed during play stay in the key buffer and get used up once the game ends. An ENTER waiting there can skip the "New record! Well done!" screen. An ENTER on the name prompt before any letter is typed puts an empty name into the best-runners table. Whatever is left in the buffer, the end screens should wait for the player. The name prompt should only accept a name that has at least one letter. The record message should show in black. This should hold on both calculator models.

The existing GameRun test only covers the clean path: the game ends, a name is typed, and the score and the "BEST COIN RUNNERS" table appear. Nothing covers a player who hammers keys during play or presses ENTER too early. The end screens probably read keys straight from the buffer without clearing it first. If so, leftover keys feed the record message and the name prompt, and an early ENTER on the prompt is accepted as an empty name. The cure belongs in the game's end sequence. Here I pin the behaviour down so it cannot come back.

I run two key scripts against the same play: RIGHT and UP presses nine times each via Press. The first script mixes stray ENTER and arrow keys before "A N N ENTER". The second sends three ENTERs and an ESC first. Both must end with status 5, which means the table is waiting for a key and nothing is left or scheduled. If the status is wrong, I print the last 3000 characters of the trace so the failure is readable.

The checks are these. "ANN" appears at row 16. No empty name string is drawn there. The record message is drawn at least twice. That last one needs care: in grey mode, a black message is written into both planes after both are cleared. A single Has would pass even if only one plane got the text, so I add a small static counter on Shot that finds each "line\n" occurrence in the trace. SCOPED_TRACE names which script failed, and the test runs for both models through the existing parameterisation.